Moving, deleting or inserting questions on a paper renumbers the question parts and rearranges them within the document. None of this can be undone cleanly today: there is no undo action for a part's major or sub question number, and none for a child moving within its container. A single undo should restore both the numbering and the order.

The undo codes header knows property codes that name a field, and structural codes that carry an insertion flag (0x10000) or a removal flag (0x20000). kInsertAt and kRemoveAt record a container and an index. Nothing records a node that only changes position inside its container. Expressing that as a removal followed by an insertion would work against the comment on the removal codes and the keeping of removed nodes. The node never leaves the tree, so it should not be kept. I add kMoveAt at 0x40003, a new 0x40000 flag family, mirroring the "At" codes. Its index is where the node went and its old value is where it stood. The replay probably gives up when the node's parent is no longer the recorded container. Because the code carries neither flag, IsInsertion and IsRemoval both report false for it, which is what I want. The structural classifier and the replay dispatch in the other file still need a check that they route it. For the numbers, I add kQuestionNumber at 0x120 and kSubQuestionNumber at 0x121. They get Int property rows that apply only to sentence nodes.

Tests should check that undoing a move puts the node back at its old index, and that redo moves it again. They should also check that the renumbering undoes together with the move, and that a move whose container has changed is abandoned.